ResourceStore pops up its own message box whenever a text resource fails to load, so it needs a Dialogs object just to be built. Tests and non-UI code get an unwanted dialog dependency. The store should report the failure to its caller, and the main window should show it.

Today ResourceStore holds a Dialogs reference that the constructor takes. load_resource_text reads the resource through read_file_from_stream and, on failure, calls m_dialogs.message with the error and returns false. The store has no other use for the dialogs. Yet every owner, the test fixture included (ResourceStore store{dialogs}), must supply one, and a library class ends up deciding how errors are shown. Communication is dropping its Dialogs in the same way and returning Status. I'll follow that and have load_resource_text return Status: lines.failure() on error, an empty Status on success. A bool with a separate error getter would be clumsier.

The failure behaviour has to stay the same: resource_text is left untouched, so the effect list shows its old lines. The constructor becomes ResourceStore(const QString& root), keeping the ":/store" default. I'll update the header comment and remove the Dialogs forward declaration and include. TformMain::category_click now gets a small helper that shows the error and returns ok(), because a Status should not be silently dropped. Tests should check that a missing resource returns an error carrying the read's message, that resource_text is unchanged, and that no dialog appears from the store.